Reading a settings file today opens whatever the given name points at. A named pipe with no writer, or a terminal, makes the program hang on open. A device such as /dev/zero, a socket or a folder is taken as if it were settings. Such names should be refused at once, with a plain reason, before anything is read. Reading from standard input should still work when the user explicitly asks for it. Temporary files left behind by a write that died should be cleaned up, but never a file another write still uses. A write must also notice when the card was pulled and the file would land on the disk beneath it.

Right now `OpenForReading` calls `OpenFile` with plain `O_RDONLY` and only checks whether the descriptor is negative. On POSIX, opening a FIFO for reading blocks until a writer appears. A terminal can also become the controlling terminal. Nothing ever asks what kind of object was opened, so a directory, a character device or a socket goes on to the read. The only error a caller sees is whatever the system reports, and the system has no words for "this is a named pipe, not a file".

I will open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits. Then I `fstat` the descriptor I actually hold, instead of stat-ing the name first. That way, the thing I judge is the thing I would read, and nothing can be swapped in between. If it is a regular file, I clear `O_NONBLOCK` again with `fcntl`, because later reads should be ordinary blocking ones. If that `fcntl` fails, I close the file and report the error rather than keep a half-configured handle. For the reasons the system lacks, I add a small error category behind a `FileProblem` enum, registered with `is_error_code_enum`, so callers compare codes and messages read the same on every platform. A directory still maps to `errc::is_a_directory`. On Windows the check uses `_fstat64`, and only directory, character device and "other" can be told apart there.

Standard input is the deliberate exception: the user named it, so it is taken as it is. It gets its own entry point that duplicates descriptor 0. It uses `F_DUPFD_CLOEXEC` on POSIX, and `_dup` plus `_setmode(_O_BINARY)` on Windows so no newline translation creeps in. Closing the handle then never closes the real stdin.

For leftovers, a pid file or a timestamp would guess wrong across machines and clocks. An `flock` held by the writer says exactly whether its process is alive, because the kernel drops the lock when the process dies. The remover opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and skips anything that is not a regular file. It only unlinks when `TryLock` succeeds. There is a window between taking the lock and unlinking: the name could have been replaced by a fresh temporary. So I compare the handle's device and inode (`Identity`) with those of the name, read via `lstat` in `IdentityOfName`, and unlink only when they match. The writer side does the mirror check after locking: if the name no longer leads to its own file, it picks another name. On Windows an open file cannot be removed at all, so locking is a no-op there and removal is simply attempted on regular files. The same identity also gives the device number, which lets the temporary-file code detect that the card is gone. That code lives elsewhere, along with the header changes and the writer's dropped link-following, and I should check it once this file is done.

`RemoveIfAbandoned` needs to set `m_fd` directly, so it becomes a friend of `FileHandle`. A file system without `flock` makes `TryLock` return false, so nothing is removed there. I would rather leak a leftover than delete a live file.

Tests should pin down several things. Opening a FIFO with no writer returns `NamedPipe` promptly. A directory yields `is_a_directory`. `/dev/null` yields `Device`. A regular file reads fully with blocking restored. On the cleanup side, a temporary file locked by another process survives `RemoveIfAbandoned`, an unlocked one is removed, and a symlink or FIFO at that name stays. The category messages should also be checked for each enum value.